Two faults in how saving and resuming report trouble. When a save completes its last rename but the disk then fails to sync the folder, the save is correctly judged not durable, but the error it reports is about a missing temporary file, which hides the real failure. The report should carry the folder sync's own failure and say the new pair is the one kept. Also, when a save names a history file that has since been removed, the game resumes without its records and says nothing. It should name the missing history so the player knows records were lost.

The sync fault comes from what happens after a step fails. The save then asks which files are on disk, and that check calls GetFileAttributesA, which overwrites the system error. After a failed folder sync the temporary is already gone, so the error left behind is the one for a missing file. The save's own decision is probably right. Only the reported cause is wrong. I want isFile to keep the caller's last error across its query, because looking at a file is not a step of the save. That is better than saving the error at each call site, since isFile is used all through the recovery path.

To test it I need a disk whose folder sync fails. I can override fsync in the test binary so that it returns EIO only for directory descriptors, and passes every other descriptor to the real system call. That way file data still syncs and only the folder sync fails. The test turns the failure on around a single saveGameFile call with history writing off. It checks that saved is false, that kept is Kept::New (the rename has already happened), and that the error is ERROR_INVALID_FUNCTION, which is the code this test expects for that failure.

For the missing history, readSavePair today records a dropped history only when the file is damaged. The other states need a look. A save that names a history which is absent should also report that path, plus a separate historyMissing flag so the message can say the file is missing rather than damaged. The staging test after removing b.hat should now expect droppedHistory to equal the b.hat path and historyMissing to be true. It should still expect the load to succeed with turn 12 and no records. The window-level test should expect one message box naming h.hqm.